Tests and dialog code build their expected and displayed strings from plain char literals wrapped in QString at runtime. That pays for a conversion at each use, and it clashes with the project's move toward compile-time Qt string literals. Expected text and behaviour must stay exactly the same.

In this Qt platform test file, two comparisons build their expected value with QString("..."). In messageShowsWhatWasAsked it is the message text "Colonne elaborate  12\nUscire dallo sviluppo?". In filtersBecomeQtFilters it is the normalised "a\nb\nc\nd" that qtMessageText should produce from mixed line endings. Each one converts a char literal to UTF-16 at runtime. This is the same pattern being replaced across the other tests and in frmVisualizza, which also switches QString(44, 'X') to u'X'. I am using QStringLiteral rather than a QLatin1String, because QCOMPARE then compares QString against QString with the same types as before.

The strings are plain ASCII and the escaped newlines are unchanged, so the comparisons keep checking exactly the same text. The two spaces in "elaborate  12" are still there. No new test is needed. The existing tests should simply pass unchanged, and that confirms the literals are equivalent.